Pasting into the memo drop-down's one-line summary does not behave like typing there. The pasted text should land exactly where the caret is in the full memo text, the lines the summary hides behind "..." must be kept, and neither the "..." nor the hidden text should end up inside the result. Otherwise a simple paste quietly corrupts a multi-line value.

Typing into the summary already keeps the whole text; an existing test shows a keypress editing "first line" in place while "second line" survives. A paste probably goes another way, likely the edit's default WM_PASTE handling, which changes the summary string itself. Whatever is then taken from the edit would carry the "..." marker or drop the lines it stands for. I still need to check how that path feeds back into MemoText. The fix I want is for WM_PASTE to follow the same caret mapping that typed characters use: read the clipboard text, map the summary's SelStart and SelLength onto positions in the memo, and splice the text in there. I don't want to let the edit paste and then try to rebuild the memo from the edit's string, because that string is lossy.

The edge cases I'm thinking about are a caret at the very end of the summary, a caret in the middle of the first line, and a caret right at the end of the first visible line. A long single line also matters, since the summary may shorten it. When the caret is at the end of the summary, the paste should go to the end of the real text, just before the trailing line break. The test will put "ZZ" on the clipboard and send WM_PASTE directly. It then checks MemoText()->Text() for each of these four cases, with a scoped trace on the caret position.